Several parts of the automation and control code each carry their own copy of the same small text helpers: splitting file text into lines, and deciding what counts as a UTF-8 character. The registry and profile code both split lines by hand, and the registry has its own UTF-8 check. Other places also decode UTF-8 their own way. These copies can drift and disagree on malformed text. I want one shared behaviour for line splitting and UTF-8 handling, so a registry file is judged readable by the same rules used elsewhere.

Today the registry code has a private splitLines that cuts text at each '\n'. It drops the newline, adds no empty entry after a trailing newline, and leaves any '\r' in the line. The profile code has a byte-for-byte identical copy. isRegistryText walks the text itself. It rejects NUL bytes. It works out a sequence length from the lead byte's high bits, rejects a bad lead byte or a truncated sequence, and checks that each continuation byte is 10xxxxxx. It does not look at overlong forms, surrogates, or lead bytes above U+10FFFF. The kvplotax scale code has yet another decoder that treats stray bytes differently. The problem is not only the duplication: the copies already disagree on stray bytes.

I'll move splitLines into the shared detail text helpers next to readFileText's neighbours, and have both readLines and readLinesForRewrite call it. The profile code will use the same function. I'll replace the hand-rolled validator with a shared UTF-8 check in util. The NUL test stays explicit in isRegistryText, because NUL is a valid UTF-8 character and a general UTF-8 check should not reject it. Whether the shared check is stricter than the old loop (overlong encodings, surrogates, 0xF5–0xF7 leads) still needs a look. If it is stricter, some oddly encoded registries now read as unrewritable, which I think is acceptable for a file we write ourselves. The header that declares readFileText also has to declare splitLines.

Tests should pin down four things. A registry containing NUL is refused for rewrite. A truncated multi-byte sequence or a lone continuation byte is refused. Valid multi-byte progIds or paths pass. Line splitting is unchanged: no trailing empty line, carriage returns kept, and empty text giving no lines.